The simulator's per-family layout table hardcodes the USB product IDs for KA, VEL and RIX devices (0x3201, 0x3204, 0x3202) as bare numbers. These can drift from the IDs the real device library publishes. The simulated devices should report exactly the same product IDs as the library, taken from a single source of truth.

Today `layoutOf` builds three static `Layout` aggregates, one per family. Each aggregate carries a product ID literal as its twelfth member: 0x3201 for KA, 0x3204 for VEL, 0x3202 for RIX. Nothing ties those literals to the qelomsr library's own definitions. If the library renumbers a PID, or if one of these values was never quite right, the simulator quietly advertises the wrong device. I want to include `<qelomsr/qelomsr.h>` and use its `QELOMSR_USB_PID_*` macros for the KA1X, VEL1X and RIX1X devices, so the values come from the same header that real consumers use.

The alternative is a comment or a static_assert next to the literals, but that still leaves two places to maintain. Referencing the macros directly is simpler. Every other field keeps its current value and position. I'll reformat the initializers, but the member order must stay exactly as it is, because aggregate initialization is positional. Two things still need a check: that the build links or includes qelomsr for this target, and that the macro types convert cleanly into the PID field. A test should assert that `layoutOf(Family::X).pid`, or whatever the field is named, equals the matching library macro for each of the three families.